UTF-8 text with Unicode tag characters (U+E0000..U+E007F) converts to code page 936 as if nothing went wrong, yet the tags disappear silently. The strict conversion should refuse such text. The lossy conversion should mark each tag with '?', as it does for other characters that have no form in the code page.

Today Utf8ToCp936 checks only IsWellFormedUtf8 and then hands the text to iconv through Convert. glibc's converters skip tag characters without reporting an error, so the call returns true and the text has quietly lost characters. Utf8ToCp936Lossy writes '?' only where Convert fails, so tags vanish there as well. Resetting the iconv state or retrying would not help, because the converter never signals anything. I have to find the tags myself, before iconv sees them. In well-formed UTF-8 they are the bytes F3 A0 80 xx or F3 A0 81 xx. A byte scan is enough once IsWellFormedUtf8 has passed.

For the strict path, any tag means return false, and the tests expect out to stay empty. For the lossy path, I convert the stretch of text before each tag with the existing '?' retry loop, append '?' for the tag, skip its four bytes, and carry on. A tag at the very start or end must still work. Tests should cover both of these: one tag next to a CJK character is refused by the strict call, and tags at both ends give "?", the converted character, then "?".